The window test for "Check proxies" still builds its own world: it wires up a fake registry, shell, dialogs, transfer control and tray by hand, writes prefs.ini through the old INI helpers, finds widgets by their old menu-style object names, and checks "Use selected" by reading a registry value. The rest of the suite no longer works that way. The test should express the same behaviour (counting while the window keeps answering, marks beside rows, "Busy", quitting mid-check, empty list and failing test URL) in the project's current terms, so it keeps building and keeps guarding these behaviours.

Right now CheckWindowTest is a plain gtest fixture that owns everything itself: a ScopedUserHome, FakeRegistry, FakeShell, a local NoBrowser locator, FakeRandom, FakeDialogs, FakeTransferControl, a QtTrayIcon and a counter of ends. Its open() builds an App from an AppPlatform aggregate, and its helpers reach into the window with findChild on names like "Mnulist", "Mnucheck", "Mnuthisproxy", "Mnuquit", "Proxydisplay" and a QLabel called "status". The check URL goes into prefs.ini through WriteINI, and the "Use selected" step is verified by formatting registry.values[kProxyServerName]. None of that matches how the other tests now talk to the program: they go through Settings and ProxyListStore, a platform object with fake pieces under it, and a system proxy setting rather than registry names.

So the cause is simply that this file was left on the old seams. Rather than repairing each piece in place, I'll derive the fixture from the shared window fixture the other window tests use, which probably already supplies the home directory, the platform fakes, the app, the window, the ends counter, and helpers for actions, the list view, the status text, selecting a row and writing a setting. That removes the duplicated wiring here, including the NoBrowser class, and keeps the test focused on the check. Keeping a private copy of the wiring would just drift again the next time the platform shape changes. The namespace becomes tamberly::test, which replaces the using-directive.

The helpers shrink accordingly. download() now sets the fake transfer's answer to a callable that returns the list text for any URL, triggers the "downloadList" action and asserts the row count directly. I expect the fake to answer at once, so an ASSERT_EQ replaces the QTRY_COMPARE; if it turns out the download still completes on a later event, that assertion will fail loudly and I'll need to look again. row(), mark(), check(), counting() and busy() stay the same in meaning, just routed through list() and action("checkProxies"), and they can be const since they only read or trigger. The HttpTestServer target becomes a member of the derived class, and its URL is written with setValue("Check", "URL", …) instead of WriteINI on a hand-built path.

The "commands read the rows as before" step changes what it observes: after select(1) and "useSelected", the proof is that platform.proxy.setting.servers is set and that formatProxyServers of it equals the login proxy's entry. I assert the optional is present first, so a missing value fails cleanly rather than dereferencing nothing. Quitting goes through action("quit"), with the same expectations on ends, on busy() afterwards, and on the elapsed time.

The timing bounds stay as they are, but they deserve a word each, since a reader could take them as performance claims: the 30000 ms wait for "Checked" is only a bound against a check that never ends, the 10000 ms wait for "Check failed: " is a bound against a hang, and the 2000 ms limit on quitting is there because it sits far below the silent proxies' 5 s limit that a waited-for check would cost. I'll add short comments saying so. The test body may also want <algorithm> for working over the rows, so I include it next to the Qt headers.

What the tests must still pin down is unchanged: the status line counts while the window keeps answering, a second "Check proxies" says "Busy", verdicts sit in MarkRole without touching row text, marks survive until the next download, quitting abandons the check at once, an empty list says "No proxies to check.", and a refusing test URL ends in "Check failed: " with no mark and no request reaching the working proxy.